Extraction now treats Windows symbolic links and junctions in RAR 5 archives differently from Unix links: such a link is made only where it points below the destination. That rule cannot be tested today, because the `rar` tool available here stores only Unix links and no fixture with a Windows link can be produced. The test support needs a way to turn a stored RAR 5 link entry into a Windows symbolic link or junction, with a chosen target and folder flag, in a header the library still accepts. If the named entry is missing, the test should fail.

The test support can already craft RAR 1.5-4 archives from the published format, through `write_rar4_volumes`, and it can swap bytes in place with `patch_header`. Nothing in it understands RAR 5 headers. An in-place swap is no help here. A new link target usually differs in length from the old one, and the header size, the extra-area size and the record size are all variable-length integers whose own width can change when their values do. After any edit the header CRC also has to be recomputed over the new bytes. So I would rather parse the archive and rebuild the one file header than patch bytes in it.

The walk starts after the 8-byte signature. Each header is a 4-byte CRC, then a vint header size, then a body that begins with the type, the flags, an optional extra-area size and an optional data size. The next header sits at the end of the body plus the data size. For a file header (type 2), the body goes on with the file flags, the unpacked size and the attributes. Then come up to eight bytes: a 4-byte time if flag 0x02 is set and a 4-byte CRC if flag 0x04 is set. After those come the compression info, the host, and the name length and name. The extra records follow, each one a vint size and then a vint type. Record type 5 is the redirection, which holds the link type, its flags (1 for a directory) and the target. I need `put_vint` and `take_vint` for all of this. The reader does not throw, since the fixtures it reads are written by the rar tool, and it stops at the end of the body.

When the stored name matches, I copy every other extra record unchanged and build a new redirection record from `Rar5Link`: type 1, 2 or 3, the folder flag, and the target in the form the archive stores it. I then rebuild the whole body. The extra-area flag is always set, and the extra size is recounted from the new records. The directory bit in the file flags is set or cleared to match `link.folder`. The host becomes Windows (0) and the attributes become the Windows folder or file attribute plus the reparse-point bit 0x400, because a Windows link made on Unix would look wrong to the library. The time and CRC bytes, the compression info, the unpacked size and the data size go back in as they were. I prefix the body with its new size vint, run the existing `crc` helper over that, put the CRC in front in little-endian order, and splice the result in place of the old header. The rest of the archive stays as it was.

There are edge cases. A header whose size vint grows or shrinks is covered by the rebuild. Link entries probably carry no data, but I keep whatever data size is there so that the next header's position still holds. If no entry matches, `FAIL()` reports the name. Since the function returns void, that is allowed in gtest. One limit remains: an entry with no redirection record would come out without one, so the helper only makes sense on a link entry.

The header needs the `Rar5Link` declaration and the function's declaration, with a comment saying why the rewrite exists. The extraction side, the new `SymlinkOutside` refusal and its text belong to the same piece of work, and these fixtures are what exercise them.

The tests should check several things. A Windows symbolic link whose relative target stays within the entry's depth is made, with its separators turned to "/". Absolute targets, and targets that climb with ".." more often than the entry's folder is deep, are refused with "symbolic link pointing outside the destination refused". A junction and a file link are covered as well as a folder link. The library opens the rewritten archive without a CRC complaint, and a misspelled name fails the test.